In the main book benchmark, the one-account run (the cash account 1 201 34 000 for the whole year) is measured against the aggregates the balance and turnover scripts ran. The book of one account now reads the same two grouped aggregates as the all-accounts book, taken for its own synthetic account. So the one-account comparison no longer measures what the book actually reads. The header comment should say so as well.

Today `Round` picks the aggregates for the raw unixODBC comparison by `request.allAccounts`. The every-account book is compared against `grouped`, and the one-account book against `AggregatesOfCalls(calls)`, the statements the balance and turnover calls issued. The figure reader can now read the two statements for one nine-digit account with its KOSGU code, so the single-account book also fills `grouped`, and its call list probably stays empty. The raw read would then be measured against the wrong set of statements, or against none, and `m.aggregates` would report the wrong count.

I will decide by what the book itself reported rather than by the request kind: use `grouped` when it is non-empty, and fall back to the aggregates of the calls otherwise. That keeps the benchmark honest if some book path ever goes back to asking the scripts, and I will note that reason beside the choice. Keying on `allAccounts` with a second branch would go stale the same way.

The header comment needs rewording. Both books are now measured against the two grouped aggregates, the turnovers by account, KBK, month and correspondent and the balances before the period. For one account these are the aggregates of its synthetic account. The equivalence itself is pinned in the tests that compare the summed one-account book page by page across accounts and KBK lists.